The crash test for a killed rewrite kills the writer after fixed delays of 0, 3, 10 and 25 milliseconds. Those numbers ignore how long a rewrite of the test file really takes. On a fast machine every kill after the first may land once the rewrite has already finished, and on a slow one they may all land too early. The later kills should fall at known points inside an actual rewrite, so the test checks mid-rewrite states on any machine.

The test first collects the start offset of each line into lineStarts. Then, for each delayMs in a fixed list of 0, 3, 10 and 25, it writes the data to Murvik.txt, forks a child that performs the rewrite, and waits until the child's work is seen. It sleeps for the delay, sends SIGKILL and reaps the child. Finally it checks that what is left is the original with some whole number of leading lines removed, and deletes any stray temporary file. The delays are wall-clock guesses that are unrelated to how fast a rewrite runs here, so whether the kills land during the rewrite depends on the machine.

My plan is to measure one rewrite up front. I write the data, time a single removeListLine(0, …) call on the first line, and keep the elapsed time in microseconds. Then I loop over quarters 0 through 3 and use delay = rewriteTime * quarters / 4. That puts the kills at 0, ¼, ½ and ¾ of a real rewrite. The measured call must succeed, so I assert it, and the file is rewritten with the data again at the top of each iteration. An alternative would be a larger fixed list or some kind of hook inside the writer, but measuring keeps the test self-calibrating without touching the production code.

The child's own timing differs from the measured run because of fork overhead and scheduling, so a kill can still land before or after the rewrite. The existing invariant already accepts either outcome, because any cut that falls on a line start passes. Quarter 0 still kills at once. The assertion messages should now report the quarter instead of the millisecond delay.